Saving a batch that has an order file opens the samples window, but that window only shows the pending file name. It should start importing the order file at once, beginning with the start-numbers window, so that the batch's samples get entered without an extra step.

Today the test for ComZapiszFr_Click answers only the FormBadanie window. It reads LabelWczytajPlik into `pending` and LabPartia into `shownBatch`, then checks that `pending` equals OrderFile and that batch 9 is shown. Once the samples window runs the import itself, the import first opens FormNumery for the start numbers. The scripted UI has no answer for that window, so SCRIPTED_UI_VERIFY would fail. The label check also stops describing the behaviour that matters, and the label probably no longer holds the file name after the import starts.

I queue an answer for FormNumery right after the FormBadanie answer and leave it with default input, because this test is about saving the batch, not about numbering samples. I drop `pending` and its comparison, and reduce the FormBadanie callback to reading LabPartia. The checks that stay are the shown batch "9", an empty AutoImportMarker, and exactly one Partia row with Partia = 9. SCRIPTED_UI_VERIFY now also confirms that both windows appeared in order.